The command-line tool can show panels, tables, searches, observations from a place, apparitions, charts and precise positions. It has no way to ask for an almanac of Mercury and Venus events over a span of days, for the transits of those planets over years, for the Moon's occultations of the planets seen from a place, or for a picture of the horizon at the evening or morning twilight. It also cannot export events as a calendar file. Users want these forms from the command line. Options that do not fit a form should be refused with a clear message, as the existing forms already do.

Today the option reader knows three flags without values (--osserva, --apparizioni, --posizioni) and thirteen options that take one. Componi picks a mode from them: Posizioni, the from-a-place modes, or the table and search modes. --luogo and --fuso are accepted only with the from-a-place forms or --posizioni. The formats are testo, csv and json. Nothing here selects an almanac, transits, occultations or a twilight horizon picture, even though the request type and the runner are gaining those modes.

I will add --eventi, --transiti, --occultazioni and --mattina as flags without values, next to the existing ones. Their "=value" form must join the list of names that refuse a value. --anni, --tipo and --dove-guardare become options with values, so CON_VALORE grows from 13 to 16. Each new form gets its own function, in the same style as Posizioni. It walks a list of (present, name) pairs and throws "X non vale con --Y" for the first option that does not belong. I prefer this to one central compatibility table because each mode's refusals stay readable on their own, which fits the existing code. The order of dispatch decides which mode wins when several are given: --dove-guardare, then --transiti, --occultazioni, --eventi, and finally --posizioni. The lower-ranked flags are then refused inside the chosen function, so each function must list the modes that rank below it. Transiti must list --eventi and --occultazioni, Occultazioni must list --eventi, and DoveGuardare must list all of them.

--grafico already checks for a .png or .svg ending, case-insensitively. --dove-guardare needs the same check, so I move it into FileDisegno and have it take the option name for the message. --tipo takes comma-separated event names. The loop runs while inizio <= size, so an empty string, a trailing comma or two commas in a row yield an empty name. An empty name fails TipoDaNome and produces a message that lists every known name. Duplicate names are collapsed.

Limits: --giorni with --eventi or --occultazioni is capped at MASSIMO_GIORNI_EVENTI, which probably lives in the almanac header I now include. --anni is capped at MASSIMO_ANNI_TRANSITI and defaults to ANNI_TRANSITI. The "troppi" messages echo the text as the user typed it, so I keep anniTesto beside anni, as righeTesto and giorniTesto do. With --transiti, --grafico is allowed and means the picture of the first transit.

The global checks in Componi also change. --luogo and --fuso become valid with the four new forms, and the message lists all of them. --giorni is let through for --eventi and --occultazioni, while --altezza-minima still is not. --anni, --tipo and --mattina are each refused outside their own form. --formato ics is refused unless the mode is Eventi, Transiti or Occultazioni, and that check comes after the mode is set. --dove-guardare refuses --formato entirely, because it writes only a file. The runner has to handle Formato::Ics in its Scrivi switch, and that is planned there.

Tests should pin down the following. --tipo rejects empty and unknown names and removes duplicates. The FileDisegno message carries the right option name. --anni over the maximum reports the typed text. --formato ics is refused with --posizioni. --mattina without --dove-guardare is refused. --giorni is accepted with --eventi but --altezza-minima is not. When two modes are combined, for example --eventi with --transiti, the error names the right option.